The monster portrait code is hard to follow and change. Each of the 22 kinds is drawn through a different route, and several of those routes set up their own canvas. A portrait's background colour often sits apart from the code that paints that monster: it is passed in separately or written out twice. Adding or retuning a monster means editing several places that must agree. The file also does not follow the project's formatting, since many lines run past the column limit. I want every portrait to be one self-contained painter, the canvas made in one place, the same pictures as today, and the file formatted.

Today `DrawMonster` is a switch on the kind with four different routes. Animal portraits go through `Portrait(sky, beast)`, which makes a black `kAvatarFrame` canvas, paints a backdrop in the colour given and then calls the beast. Humanoids go through `DrawFigure(look)`. The gatekeeper goes through `WithGate`, and kind 16 goes through a no-argument `HalfAndHalf`. Three of these helpers build their own `Canvas`, and `DrawFigure` probably does the same. The sky colour of each animal is written at the call site, away from the drawing. `HalfAndHalf` hard-codes 220,220,220 and 40,40,50, which are the same values `Balance` already stores in `look.sky`.

The cause is that the unit of work is "produce a QImage" when it should be "paint onto a painter". If every kind is a `void(QPainter&)` that paints its own backdrop, `DrawMonster` can make the canvas once and run the right painter. So I move each `PaintBackdrop` call into `Rat`, `Boar`, `Spider`, `Ghost` and `Dragon`, keeping the exact colours from the switch. `HalfAndHalf` becomes a painter that reads `look.sky` from `Balance(light)` instead of repeating the colours. `WithGate` turns into a gatekeeper painter that does backdrop, gate and figure in the same order as before.

For the many plain humanoids I want one painter per look function, not twenty near-identical wrappers. A template taking a `FigureLook (*)()` as a non-type parameter gives each instantiation the plain `void(QPainter&)` signature, so it fits directly in an array of function pointers. A `std::function` table or a set of lambdas would also work, but function pointers keep the table a simple const array with no construction at startup. The switch could stay and just call painters, but a table indexed by `kind - 1` makes the one-to-one mapping visible. The standing painter paints `look.sky` and then `PaintFigure`. I still need to confirm this matches what `DrawFigure` does, so the humanoid images do not change.

One edge case: the switch's `default` sent any kind outside 1..21, including 0, negatives and values above 22, to `Master`. A direct array index has no such fallback. `WriteMonsterPictures` loops from 1 to `kMonsterCount`, and the table is sized `kMonsterCount` with 22 entries in order. Every other caller of `DrawMonster` still needs a look to confirm it only passes valid kinds. The order of entries must match the old switch exactly, since a swapped entry would silently give a monster the wrong picture.

The rest is formatting. Long single-line `for` bodies, `drawPolygon` calls and `Champion(...)` calls get wrapped to the project's column limit. Long single-statement loop bodies move onto their own line, and `WriteMonsterPictures` gets the same treatment. This matches the reformatting the sibling drawing files are getting, including their include reordering and the alignment of their tables. None of it should change behaviour.

A test should render every kind from 1 to `kMonsterCount` and compare the pixels with images produced before the refactor. The most important checks are the five animals whose backdrop colours moved, the split picture for kind 16, the gatekeeper's gate layering, and the last humanoid, kind 22, which used to be reached through `default`. The test should also confirm that each image has `kAvatarFrame` size and a black base, and that `WriteMonsterPictures` still saves files named `image\sN.bmp` for N from 1 to 22.